When a dialog's layout declares an Image, Text, TextField or Button item, the UI still builds a plain DialogItem for it. Those items never behave as their kind: styles given to them have no effect, and a text field without its style's colours draws transparent text. Each of these four item classes should build the matching widget, so dialogs look and work as they are written.

Right now the kItemClasses table maps every class name, from "Item" to "List", to makePlainItem. So whatever the XML names, the item is a bare DialogItem. The widget classes DialogImage, DialogText, DialogTextField and DialogButton need to be included here and built for their rows. Rather than write one maker function per class, I'll add a small template, make<Item>, that news the class with the manager. Its instantiations decay to the same Maker pointer type as makePlainItem, so the table keeps its shape. This assumes each widget has a constructor that takes a DialogManager&, which I should check. Progress, ProgressControl, Slider, Model, ToolTips and List stay on makePlainItem for now. I'll also lay the table out one entry per line so it is easier to read and extend.

Tests should check that every Style on a Button, Image, Text or TextField names a style defined for that kind, and that every TextField has a style with non-zero text and placeholder alpha. A GL test that draws a styled widget and checks its pixels would confirm the widgets actually render.